The account/password entry, the login-queue wait box and the character selection dialogs are being moved into their own dialog classes, but the skin has no layout for them: sizes, field and label positions, spacing and the premium-warning colour. They need defined, skin-driven values so the dialogs lay out consistently.

Today the skin properties struct has empty EnterGameDialog, LoginQueueWaitDialog and SelectCharacterDialog sections, so the new dialog code has nothing to read its layout from. CEnterGameDialog already places its two masked edits, the registration link and two labels through a helper that takes a TGUIRectangle and sizes the dialog from the skin. So I give each section what its dialog reads. EnterGameDialog gets a width, a height and rectangles for the account edit, password edit, link, account label and password label. LoginQueueWaitDialog gets a single Spacing between the explanation, the bar and the countdown line. SelectCharacterDialog gets a width, a height, rectangles for the label, list and account-status area, and a WarningColor for premium time that ends soon.

I keep these as plain fields defaulting to zero, like the neighbouring sections, and fill them in InitSkinProperties. The edit rectangles use a negative x, so how placeChildSized reads a negative offset and a zero width needs checking. A test should check that each dialog ends up at its configured size and that children land where the skin says.